Importing a large abundance list currently builds the whole collection in memory first: one record, with its own generated name string, for every number in the list. Only after that does anything go into the store. The import should stream the numbers into the store instead, so that big lists do not hold a full copy of every taxon.

Today parseAbundanceList walks the text itself. It skips separators and tokens that are not numbers, and for each number it pushes a taxon named unnamedSpeciesNameFor(n) into an ImportedCollection. The store side then calls insertCollections on that complete vector. The scanning loop is what I need to reuse without the accumulation, so I am splitting it into readAbundanceList, which takes a std::function callback and passes each abundance as an int32 in list order. parseAbundanceList becomes a thin wrapper that collects through that callback, so existing callers and tests keep the same result. The header needs cstdint for the callback type.

A callback is better than an iterator type here because it keeps the parsing loop untouched. The store import can then feed the values in fixed-size chunks, reusing one name buffer. Tests should check that parseAbundanceList still numbers names from 1 and skips non-numeric tokens. They should also check that readAbundanceList yields the same values in the same order, including for empty text.